Access rights are identified everywhere by bare option numbers of the "FACTURACION" module: 10 to create or edit third parties, 12 to delete them, 70 for vehicle types. Each window repeats the check with the module name and a magic number, and often its own copy of the refusal message. Tests do the same, so comments like "no right 12" stand in for meaning. I want each right called by a meaningful name in windows and tests alike. The refusal text each path has always shown, capital or lowercase "comuníquese", must stay exactly as it is.

Today the window tests grant or refuse rights through the environment helper `e.derecho(int option, bool si)`. They pass raw numbers: 70 for `Tftipovehi`, 10 in `listRights`, and a table in `rightsHoldWhateverTheKey_data` that pairs each path with 10, 12 or 70. The code under test calls `valide_acceso(QStringLiteral("FACTURACION"), n)` with the same numbers. Several windows also build their own "Acceso no permitido" dialog. That is how `Tfterceros::elimine`, `Tfdocsterc::borre`, `Tfnvotercero::permitido` and the `Tftipovehi` constructor work. Nothing ties a number to its meaning, and a typo such as 12 instead of 10 compiles and silently tests the wrong right.

The data module is getting a `Derecho` enum from data/derechos.h. It is getting an overload `valide_acceso(Derecho)` fixed to the invoicing module. It is also getting `exija_acceso(Derecho)`, which checks the right and shows the refusal itself. The environment helper now takes a `Derecho` and turns it into the `ACUS_OPCION` value with `static_cast<int>`. So the enum values have to equal the stored option numbers. `EditarTerceros` has to be 10, `BorrarTerceros` 12, and `TiposVehiculo` 70, or the rows the helper writes won't be the rows the windows read. That mapping is worth checking in the header.

I could keep `int` in the tests and convert at the call, since the helper would still accept a cast. But that keeps the magic numbers exactly where they confuse readers. So this file moves fully to the enum. The `Tftipovehi` test passes `Derecho::TiposVehiculo`. `listRights` uses `Derecho::EditarTerceros`. The data table becomes a list of `std::tuple<const char *, Derecho, QString>`, and both the column and the `QFETCH` use `Derecho`. The comments that said "right 12" now say that CAJERO lacks the right to delete. `QTest::addColumn<Derecho>` needs `Derecho` to work as a metatype. Under this Qt version a scoped enum probably qualifies without a declaration, but the header still needs a look. The data module's own test already uses `Derecho` columns, so it should hold.

The edge case that matters is the refusal wording. The paths that need the right to edit third parties show "Comuníquese" with a capital C, except F2 in the modify window, which just disables saving and shows nothing. The delete and vehicle-type paths show the lowercase form. The table keeps `mayuscula` for the `EditarTerceros` rows and `minuscula` for the `BorrarTerceros` and `TiposVehiculo` rows. It keeps an empty message for the F2 row. That way the move to `exija_acceso` can't quietly unify the texts. The expectations in `listRights` and the documents test stay verbatim.

The tests need to pin down that every path refuses without its named right and proceeds with it. Each must show the exact historical message or none. The `Tftipovehi` admission matrix must still follow the right plus administrator flags. Any remaining int calls to `e.derecho` elsewhere in the suite will stop compiling, which is useful. Those need converting too, along with any window still calling the module-and-number form.